Planarize's put-back of left-out edges decides one edge at a time on a single core, and on large graphs it is slow while other cores sit idle. I want left-out edges tested ahead in parallel when the machine has spare cores. The result must stay exactly the same as deciding the edges one after the other, whatever the thread count. The test must show that this holds.

Today the put-back takes each left-out edge in turn. It tests the blocks the edge would merge, and first the neighbourhood around the edge when those blocks are large. The existing test already runs every case with three values of neighbourhoodEdges: 200, 2 and 1<<20. It checks that the planarize trace, the planarity of the result and the left-out set match a reference made by testing the whole clone. I plan to let helper threads test later edges on copies of the clone. A refusal seen on an older clone is final, because the clone only grows. An acceptance counts only if no edge came in since. So the answer should not depend on the thread count, and the test has to pin that down.

Unfolding gets a new putBackHelpers field, and the test runs with 0 helpers and with 3. Running every combination would make the test slower for little gain, so I pair the counts with the neighbourhood sizes instead. The five settings are 200, 2 and 1<<20 with 0 helpers, plus 200 and 2 with 3. The trace gets the helper count so a failure shows which setting broke. The planarityTests counter goes away, since a count of tests means little once threads test ahead. Any test or caller that reads it probably needs a look.